Every data-aware control (the check box, the custom edit, the date and time edits, the memo) writes out the same four binding accessors, dataSource, setDataSource, dataField and setDataField, each forwarding to its own field link. Only CustomEdit exposes the link itself. The duplication invites drift. The controls should offer one consistent binding interface, with behaviour unchanged.

Right now each control keeps a private FieldDataLink pointer, m_link, created in its constructor with the widget as parent. Each also declares and defines the same four forwarding functions. CustomEdit is the only one with an inline dataLink() getter. Every header forward-declares DataSource and FieldDataLink. I'd rather put these accessors, along with dataLink(), in one small non-QObject mixin next to FieldDataLink in its header. Each control then derives from its Qt widget first and from the mixin last. Deriving from QObject a second time is not an option because of moc and multiple QObject bases. The mixin has a protected constructor that takes the link pointer and a protected non-virtual destructor, so nobody can delete a widget through it. The link stays parented to the widget, so ownership doesn't change.

Some things have to follow. The constructors pass new FieldDataLink(this) into the mixin's initializer. Internal uses of m_link become dataLink(). The headers include FieldDataLink.h in place of the forward declarations. Memo gets the mixin even though it doesn't use key handling. Anything that calls setDataSource or setDataField probably still compiles, but that needs a look. Tests should confirm that binding through the accessors still refreshes each control and writes its edits back to the field.